Today ftp-transfer is hard to use from scripts. Every failure ends with exit status 1, so a script cannot tell a typo in the command, an unreachable server, a refused login and a missing remote file apart. It accepts only --host/--remote/--local, not a URL as curl takes one with -o, -O or --upload FILE URL. On success it says nothing, and there is no --quiet. Wanted: one exit status per class of failure, curl-style URLs with escaped names, a single summary line on standard error, and Ctrl-C or SIGTERM cancelling cleanly. Tests should pin all of this down.

The program tests now expect status 1 from any failed run: a missing remote file, refused trust keys, and a 550 reply carrying terminal escapes. The one happy unattended run without a display expects standard error to be empty. Because every failure shares status 1, a caller has no way to react differently to a wrong password and a missing file. The options work is giving each class its own code, so these tests have to move with it. Refused keys become 9. A server's 550 for a missing file becomes 8. The success case without a display now expects the line to start with "ftp-transfer: downloaded ". The TLS tests that expect a refused certificate probably need 5 instead of 1 as well.

I want each status proven by a real failure against the real test server, not by calling the code that maps errors to statuses. That means a table of cases. Three are usage errors that must be rejected before anything is fetched: an http scheme, a URL ending in a folder slash, and a truncated "%2" escape, all giving 2. An -o path inside a folder that does not exist gives 3. An unreachable port gives 4, --tls against a plain server gives 5, and a wrong password gives 6. For the wrong password I leave out FTP_TEST_PASSWORD and pass WRONG_PASSWORD instead. An absent remote file gives 8. An existing local file that --unattended declines to overwrite gives 10, and that file must keep its contents. Every case must print something containing "ftp-transfer: " and leave no got.bin behind.

For the unreachable case I need a port nobody listens on. I bind a socket on loopback to port 0, read the port back with getsockname, and close it. Another process could take that port in the meantime, but that is unlikely. If binding fails I fall back to port 1.

The URL test covers curl's forms: a user and port in the URL, a name with a space and Chinese characters given as percent escapes, -o to a chosen path, -O writing the remote name into the current folder, and --upload FILE URL to an escaped remote name. -O depends on the working directory, so RunProgram gets an optional folder and prefixes "cd" when one is given. A small Url helper builds the quoted ftp:// string from the server's user, host and port. Standard error goes to a file here, not a terminal, so the summary must not use a carriage return. It must be exactly one newline-terminated line beginning "ftp-transfer: downloaded 68.4 KiB (70000 bytes) in ". With --quiet, standard error must be empty.

Cancellation by signal needs its own test. I start a server throttled to 64 KiB per second with a 1 MiB file, so the transfer is still running when I act. The user's own copy sits at the local name. I spawn the program with --no-ask and poll the folder until a ".partial-download" file appears, within kProgramBound. Then I send SIGTERM and expect exit status 10, the same as a decline. No partial file may remain, and the original bytes must be untouched. SIGTERM stands in for Ctrl-C's SIGINT, since both should act like pressing Cancel.

The old unattended "absent.bin" check in the first test moves into the failure table, and that test keeps only success and misuse. The terminal-escape tests keep their sanitising assertions and change only the expected status.